The libxml2 comparison benchmark is not laid out the way the project's formatter would lay it out. The htmlReadMemory call in parseLibxml2, the printf that prints the table header, and the printf that prints each size's result row are all wrapped by hand. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. I want the file to match the formatter's output so that later diffs show only real changes. The benchmark must behave and print exactly as it does now.

Three statements in this file are wrapped by hand. In parseLibxml2, the htmlReadMemory call keeps its arguments aligned under the opening parenthesis, with "ISO-8859-1" alone on its own line. The printf for the table header breaks its argument list earlier than the column limit needs. The printf for each result row pushes normPeak onto the continuation line. The formatter would lay all three out differently. For the htmlReadMemory call, it breaks after the `=` and packs the arguments onto two indented lines. For the two printf calls, it fills each line up to the limit before wrapping. I take the formatter's layout instead of adjusting the hand wrapping, because the point is that running the formatter leaves the file unchanged. Other sources in the project probably need the same pass.

This is purely a layout change, so the risk is in what must not move. Arguments often get dropped or swapped when a wrapped call is reflowed, so I check each one after reformatting. The htmlReadMemory call must keep the same buffer, the cast size, the null URL, the "ISO-8859-1" encoding and the same three parse flags. Both printf format strings stay byte for byte the same. Each printf still needs eight arguments in the original order, so every column keeps its heading and the peak figures stay in the normalise, parse, libxml2 order.

There is no behaviour to cover with a new test. To check the change, I rebuild the benchmark and confirm it compiles cleanly. Its header and row output should have the same columns as before. Running the formatter over the file a second time should produce nothing further.